An agent left running for weeks keeps using more and more resident memory, even though its workload does not grow. It looks like a leak, but nothing is lost: the allocator keeps freed memory per thread arena. The agent's long-run memory use should stay small, and anyone who has already set MALLOC_ARENA_MAX themselves should keep their own choice.

Today main parses its arguments and runs the cycle with glibc's default malloc settings. The cycle starts a thread for each pass and each upload, and those threads land on different arenas. glibc allows up to eight arenas per core. Each arena keeps the memory its threads freed instead of giving it back, so over weeks resident memory climbs arena by arena until each one holds the cycle's peak. Only a few threads run at once, so two arenas are enough.

I would rather set the limit in the program than document an environment variable for operators, because the agent should behave well without extra set-up. So the first thing main does is call mallopt(M_ARENA_MAX, 2), before any thread starts and so before any extra arena exists. If MALLOC_ARENA_MAX is already set in the environment, I leave it alone so the caller's value wins. This needs malloc.h and cstdlib, which ties the file to glibc, and non-glibc builds probably need a look. A unit test can't easily observe the arena count. What can be pinned down is that a preset MALLOC_ARENA_MAX is respected, plus a long soak run that watches resident memory level off.